When HOME is pressed during a movie (from its second frame on), the pause currently shows exactly three pictures of its own: black twice, then the saved frame. It should instead behave like a real HOME menu. The menu stays open, showing its own frames, until the player presses HOME again. Then the movie resumes from where it paused and plays to its last frame.

Today the HOME pause in the movie player is a fixed three-picture detour, and the test HomeOnTheFirstFrameIsIgnored pins that down exactly. For every case it compares the VI picture count against a no-press baseline with EXPECT_EQ(pictures, baseline + c.extra). Once the menu stays open and draws its own frames until a second HOME press, the exact count depends on how long the menu stays up. So the test can no longer predict an exact number, and the input script has to close the menu, or the movie never gets to frame 10.

My plan is to script a second HOME press whenever c.extra is set. It comes 60 frames after the first press, with a release one frame later, so the menu is well open by then. For cases that expect a pause, I assert only that the count is strictly greater than baseline plus c.extra: the black frames and the saved frame are still there, plus at least one menu frame. The first-frame case and the no-press case, where c.extra is probably zero, keep the exact equality, so "ignored on the first frame" stays strictly checked. GetLastFrame still has to be 10, which shows that playback resumes after the menu. The comment above the test needs to describe the new sequence. The player code itself changes elsewhere.